If Taviro is stopped partway through a change to a company's files, such as an import, the files stay half-written. The next login reads the company record as it was left. The bytes written over it, and the change file, are never dealt with. Logging in to a company with an unfinished change should first put the files back the way they were before that change and remove the leftover change file. It should show a single line, for example "Not finished, put back: import", and then continue the login normally.

Postings and deletions are becoming all-or-nothing. A posting that cannot write a file now puts back what it wrote and leaves the company bytes as they were, instead of marking the journal header and asking for a rebuild. That covers failures while the program is still running. A program that is killed mid-change never reaches its own undo, so the change file stays on disk next to partly overwritten company files. Login is the natural point to repair this, because it is the first thing that opens the company. The repair has to happen before the company record is read. Otherwise the password check and everything after it would run against overwritten bytes.

Login probably needs a step that looks for a leftover change file for the chosen company number. That step replays the saved bytes back into the guarded files, deletes the change file, and reports the change kind by name through the normal message line. How the kind number maps to a name such as "import" still needs a look in app::ChangeKind.

The test has to fake a stopped program without adding a kill hook. It opens the company file through console::RecordFile, guards it with console::GuardedChange, begins an import change, and overwrites the first 64 bytes. It then copies the change file aside and captures the written bytes. It calls undo so the change object closes out normally, then writes back the overwritten bytes and the saved change file. The test should then log in and check four things: exit status 0, exactly the one "put back" message, the first 64 bytes equal to the original record, and no change file left. It compares only the prefix because a successful login may itself raise the record's version and colours.